The store currently manages only the division table and the match-day table. It has no place for the clubs, although other parts of the project need a club list (the season tool, for instance, reads a clubs file). Clubs should get their own table, loaded with the others at startup, saved on request and at program end, and reloadable when the file changes on disk. Users who never enter a club must not get an empty clubs file written for them. Views built from saved data also need to learn when any data file is saved or reloaded.

Today TStore owns staffel_ and spieltage_ plus the scratch table kopie_. FormCreate runs LoadOrCreate for the two data files. Save refuses in read-only mode and otherwise hands the table to TDataFile::Save with the clock and the two callbacks. SaveAllAtEnd walks DataFiles() and saves each one, and DataFileNames lists exactly the two file names. Nothing outside the store learns that a save or a reload has happened. So any screen showing data derived from those files either polls or goes stale.

The clubs table follows the existing pattern. There is a member vereine_ on "t_vereine", with a new-record hook like the one for staffel_ and a CreateVereineTable modelled on CreateSpieltageTable. It defines the fields from VereineRecordFields and adds a unique index on "Verein", since a club name has to identify a club. Then it closes and reopens the table. I add its file to DataFileNames and give it a SaveVereine entry point. I assume DataFiles() and FindDataFile pick up vereineFile_ as well, because SaveAllAtEnd and Reload go through them. I still need to check that.

Unlike the other two files, the clubs file is optional. A store created before clubs existed has no such file, and I don't want startup or shutdown to plant an empty one. So CreateVereineTable writes only when FileStateOf reports something at the path. That is the case where an unloadable file was kept aside and needs a fresh replacement. A missing file stays missing. For the same reason, saving gets a guard that applies only to vereineFile_ and only while the file does not exist on disk. If the table is inactive, there is nothing to write. Otherwise I count stored records as DisplayCount minus the pending insert row. There is nothing to write when that count is zero and no modified insert is pending. Save returns true in that case, and SaveAllAtEnd simply skips the file. The first real club, even one still in insert state with edits, gets the file created.

For notification I add a list of listeners that receive the file name. The call goes after file.Save in Save and after Reload, and CopyStaffel calls it as well, so listeners hear about the reopened division content. Because a listener might register or drop listeners while being called, TellSaved iterates over a copy of the list, and it skips empty entries. The alternative is to have each caller of SaveStaffel or SaveSpieltage refresh its own view. That would scatter the knowledge and would miss saves done inside the store, such as the division copy.

Open points I still want to look at: t_vereineNewRecord needs to exist wherever t_staffelNewRecord lives, and the header needs the new members, including the listener list and vereineFile_ with its file name. Reload also notifies when nothing has actually changed. That seems acceptable for listeners that only re-read.

Tests should pin down several things. A fresh store without a clubs file stays without one after FormCreate, after SaveVereine, and after SaveAllAtEnd. A single club entered, including one in insert state, makes SaveVereine create the file. An unloadable clubs file is replaced on startup. A duplicate club name is rejected by the index. Listeners get the right file name on save and on reload. A listener that adds another listener during the callback does not disturb the ongoing round. DataFileNames returns three names.